The wait for a freshly launched service can only run for real: it lives privately in the app's setup code and calls the real readiness probe and the real pause itself. Nothing therefore checks how many times it probes, that it pauses after each failed probe, or that a signal arriving mid-pause does not shorten the pause. A test would also have to sit through the full wait. I want this wait to be testable on its own and covered by tests, and I want a probe that times out checked to last its budget without running much longer.

Right now `wait_for_backend` sits in an anonymous namespace in the setup file, next to its two constants, `READY_WAIT_ATTEMPTS` (120) and `READY_WAIT_INTERVAL` (250 ms). It loops over the attempts, returns as soon as `backend_ready()` is true, and otherwise calls `pause_for` with the interval. Both calls are hard-wired. The only way to run it is against the real port with real sleeps, and a service that never answers costs 120 × 250 ms, which is 30 seconds. That is why no test touches it.

The simplest seam is to pass both collaborators in. I'll give it a `std::function<bool()>` for the readiness check and a `std::function<void(std::chrono::nanoseconds)>` for the pause. I'll move it and its constants into the probe module, with the constants declared `inline constexpr` in the header so tests can see them. The setup hook then calls `wait_for_backend(backend_ready, pause_for)`. I could have made it a template or swapped the functions at link time. But this runs once at startup, so the indirection costs nothing, and plain functions keep the header readable. The header needs `<functional>`, and the setup file no longer needs `<chrono>`. While I'm in that file, the directory creation goes through `create_data_dir` rather than calling `g_mkdir_with_parents` directly, so the `<glib.h>` include can go too.

One detail of the loop is worth pinning down rather than leaving implicit. The pause comes after every failed probe, the last one included. So a service that never answers gets 120 probes and 120 pauses, and one that answers on probe n gets n probes and n−1 pauses. I'll state that in the header comment. The test will record the sequence of probes and pauses as a string, plus the durations passed to the pause. A table of cases covers an answer at once, at the third probe, at the last probe, and never. That pins both the count and the exact interleaving, with every pause equal to 250 ms.

Real pauses also need checking, because `pause_for` must keep sleeping through EINTR. The probe test file already has a hand-rolled signal source for this: a global `timer_t`, a counter, and a `sigaction` handler without `SA_RESTART` that stops the timer after four ticks, all set up and torn down inline. A second test needs the same thing, so I'll pull it into a small RAII helper in test support. It takes a period and a count, reports how many signals it delivered, and restores the previous handler when it goes out of scope. The existing probe test shrinks to a scoped timer at 90 ms with four ticks, and its assertions stay: not ready, four deliveries, between 400 and 500 ms. The `<signal.h>` and `<time.h>` includes leave the test file.

The new real-pause test uses `quilm::pause_for` with a timer firing every 70 ms, 12 times, and a ready callback that answers on the fifth probe. Each gap between consecutive probes must be at least 250 ms. The shortest gap must stay under 280 ms, so the test also shows the pause isn't simply long for some other reason. It checks that at least 12 signals arrived, so the interruptions really happened during the pauses.

I'll also add a budget test for the probe itself against a full accept queue. A timed-out probe must take at least 400 ms, and the fastest of three runs must finish under 440 ms. Taking the minimum keeps one slow scheduling moment from failing the test, while a probe that consistently overruns its budget still fails.